When a read is about to send a clear, the keep of its saved polls does not confirm that every poll the read saved is stored and kept. The clear's command would then empty the register of what is not. If the keep fails after the clear was already recorded, the pending clear still believes it is recorded and its room is not given back. The callers also cannot tell whether anything was kept at all. A failed keep should leave no trace of the clear, and the caller should learn whether a keep happened.

Today each report holds, in `lastSaved_.unkept`, a shared `UnkeptPolls::TInUse` taken in `ReadBlockFile` before the mark is stored, so that a program starting meanwhile takes the marked polls for ours. `KeepLastPolls` calls `clear->Hold(db)` and then, in one transaction, unmarks the polls, records the clear and runs `withKeep`. It returns nothing. If `withKeep` raises after `Record`, the transaction goes back but the `TPending` object still believes it is recorded, so its room outlives it.

I want the hold gone. `unkept` becomes a plain bool telling whether the last save is still marked as not kept, and `AfterSaved` takes `KeptLater` directly. This removes the `UnkeptPolls` forward declaration. On the clear side, `Hold` gives way to `KeepRoom`, which only keeps room for the record's end. I note whether the clear was recorded before the keep. A scope-failure guard then calls `Unrecorded()` when the transaction throws, so an exception from `withKeep` undoes the whole keep, the record included. `KeepLastPolls` returns whether there was anything to keep, so `TdmCommCrs::KeepSaved` can report it through a new out-parameter. Inside the same transaction, `KeepSaved` also runs `CheckSavedKept` when a clear follows. The check stays in `withKeep` rather than in a separate step so that its failure rolls back the record.

The checks that relied on the running program's hold go: the start that leaves a clear alone while its program runs, and the lock-wait cases. A new test should make `withKeep` throw after the record. It should then see that `Recorded()` is false, that there are no records, that no room is left once the clear is gone, that the next start finds nothing to name, and that the polls are still marked.